The instance setup tests never check directly that a finished move works. When the profile directory changes, the found instances' directories should end up under the new directory, with the client configuration file. A node owned by another computer should stay where it is. An administration server found on the computer but no longer wanted should be dropped in place, not moved, and forgotten as the administration server. Today only the upgrade scenarios and the CLI create-check cover this. The CLI check also reads the host profile and real Windows paths. I want one focused unit test that pins all of it down.

Today `IncompleteMoveSkipsTheUpgrade` covers only the failure side. It runs rows whose moves cannot finish or are refused. It checks that the old `qz7systm` survives, that no `config` calls are made, and that message 3573 names the instance. Alongside each row it scans a foreign node, with `ownedElsewhere` set, and checks that the foreign node's file also stays in `C:\OLD`. Its comment sends the finished moves to the upgrade scenarios and sends the dropped administration server to the check rows of qz7inst's create. So the success path has no direct test in this suite.

The CLI create-check does the admin-server work in an awkward place. For each planned instance with action "drop" it reads `QZ7ADMINSERVER` from `QZ7GLOBALPF` through the real host layer. It then checks with `WindowsPathExists` that neither the instance's directory nor `C:\QZ7\<name>` exists. That depends on the machine the test runs on, and it mixes plan checking with effect checking. I would rather assert the effects against the fake machine and fake host. There I control the starting state exactly, and I can see the `InstanceDrop` call itself instead of guessing from what is missing.

So I am writing a new test, `InstanceDirectoriesMoveToTheTarget`. It defines QZ7DAS00 and makes it the administration server in the global profile. It scans SALES, QZ7DAS00 and a foreign node, with `adminAt` pointing at QZ7DAS00 (probably the index of the admin entry in the scan). Each instance gets a `qz7systm` under `C:\OLD`, and `C:\OLD\qz7cli.ini` is present too. The profile directories are given in quoted form, as the context carries them, and only SALES is added as a wanted instance. Setup should then return `kSetupOk`.

The test should pin down the following. SALES's file and the client ini are present under `C:\NEW`. The foreign file is still under `C:\OLD`. `C:\OLD\SALES` and the old ini are gone, and there is no `C:\NEW\QZ7DAS00`. The `Misplaced` helper probably returns an empty string when the first list exists and the second does not. `InstanceDrop` is called exactly once, for QZ7DAS00 with its old quoted directory, which shows the drop happens where the instance sits and not after a move. Finally, `QZ7ADMINSERVER` reads back as `<unset>`. The edge cases worth covering are the quoting of the directory passed to the drop and the ini at the profile-directory level, which is not inside any instance.

With the foreign node covered here, I am taking it out of the incomplete-move rows. Those rows then scan only their own instance and stop asserting on the foreign file, and I am rewriting their comment so it no longer refers elsewhere. In the CLI test, the "drop" branch shrinks to a plain skip, so dropped instances stay out of `plannedNames` as before. The host-profile read and the path checks go, since the new unit test carries that coverage. I am also removing a stray blank line at the end of a loop there.

One thing still needs a look: whether any upgrade scenario relied on this comment's promise about finished moves. If one did, it now overlaps with the new test, which is harmless.